Building the reference text of an SCD point allocates more than it needs to. It creates intermediate strings and may grow its buffer several times. This constructor runs once per point when loading large SCD files, so the cost adds up. The text must still come out byte-for-byte the same: "FCDA=…", then ";CDC=…" and ";ctlModel=…" only when those values are non-empty.

Today the CSCDPointRef constructor builds m_strRefText in its initializer from "FCDA=" + fcda, which makes a temporary. The body then appends ";CDC=" + cdc and ";ctlModel=" + ctlModel. Each of those also builds a temporary before appending, and the target string may reallocate along the way. Since every point gets one of these, the churn is worth removing. This fits with the other speed-ups going in nearby, such as skipping GBK conversion for ASCII texts when serializing.

I'll leave m_strRefText default-constructed. I'll reserve the exact final length up front: 5 for "FCDA=" plus fcda, 5 plus cdc.size() when cdc is non-empty, and 10 plus ctlModel.size() when ctlModel is non-empty. Then I append the literals and values separately. That gives a single allocation and no temporaries. The prefix lengths must match the literals exactly. They do, but if they drift it only costs an extra grow, not correctness. A test should pin all four combinations of empty and non-empty cdc and ctlModel, including an empty fcda, which still yields "FCDA=".